The MSGrid result grids on the report forms, such as the revenue analysis window Form_yyfx and a second report form with fee, other and total fields, are still QTableWidgets filled cell by cell. Other grids in the application already use QTableView over a model. These report grids should move to the same model-backed view so that all grids behave alike and report data is handled the same way everywhere. The tests that read these grids need to keep checking the same rows, cells, headers and totals after the switch.

Right now the Form_yyfx test finds "MSGrid" as a QTableWidget. It reads cells through item(r, c)->text() and the first header through horizontalHeaderItem(0)->text(). The shared grid() helper in the other test file does the same, and it guards against null items. Both forms declare m_grid as QTableWidget*. I'm switching them to a QTableView backed by a ReportTableModel, so every item-based accessor in the tests stops compiling and has to go.

I don't want the tests to depend on the concrete model class. They will read through the QAbstractItemModel that the view returns from model(). Row count comes from rowCount(), a cell from index(r, c).data().toString(), and a header from headerData(0, Qt::Horizontal). In the Form_yyfx test a small cell lambda keeps the assertions short. A nice side effect is that the null-item guard goes away, since an empty cell's data() simply turns into an empty string.

I need the assertions to stay exactly as they are. There are 10 rows before any search. Picking period 2 gives 3 rows, with "2026-03-01=50.5" in the first row and a total of 105.5. Checking Option2 must not change the grid until Find is triggered. After Find, the header reads "台位号" and row 2 reads "3=40". That "not yet" check matters most, because it ensures the model only refreshes when Find runs and not when the radio button is toggled. I should also check that the model is created in the form's constructor so that model() is never null when the test dereferences it. The forward declarations in the headers change to QTableView.